The setup wizard cannot install into a folder that needs administrator rights. When the chosen folder is under a protected location, the wizard should relaunch a copy of itself with administrator rights to write the program files there. The user's own parts (the install record, the Run value, the desktop and Start menu shortcuts) should stay with the original wizard running as the user. The elevated copy must not show the language dialog again. It must recheck the folder it is given. It must report through its exit code whether the copy worked or why it failed.

Today the wizard installs everything in one process running as the user: files, uninstaller, Chromium manifest, the recorded install folder, the Run value and shortcuts. A folder under a protected location cannot be written that way. The obvious fix of elevating the whole wizard would put the per-user registry entries and shortcuts under the admin account's profile, or at least in the wrong context. So I want a second mode. The wizard starts a copy of itself with "runas", passing the language, folder and choices on the command line, plus a switch meaning "elevated". That copy writes only the files, and the waiting user-side wizard finishes the user's parts once the copy exits.

The elevated copy cannot trust its arguments just because they came from its parent. It has to validate the folder again. A drive-relative path like "C:foo" is the case I care about most. The elevated process starts from System32, so the drive's current folder differs and the files would land somewhere unexpected. For such a folder it should show the same "choose a folder" message in the chosen language, titled "إعداد ڤونو" for Arabic, and then exit with a distinct nonzero code. I'm using 3 for a rejected folder and 0 for success. The parent can then map the code to a message instead of guessing. The language must come from the command line, with no dialog, so the copy never blocks on UI beyond an error message.

The test should pin this down. A bad folder shows the localized message, and after it is dismissed the exit code is 3. A valid folder under the temp directory gives exit code 0. The carried files and Uninstall.exe there must match the build byte for byte, and the manifest must exist. None of the user-side state may change: the recorded install folder stays as it was, the Run value doesn't mention the folder, and no desktop or Programs shortcut points into it, even with /startmenu=1.